The source writes the plus-minus sign and the micro sign as \u00B1 and \u00B5 escapes, both in the strings shown to users and in the tests that check them. That is hard to read and hard to compare with what appears on screen. The characters should be written directly as ± and µ, and the displayed text should stay exactly the same.

Today the kinetics results line ("Km = … ± …"), the "Vo  (µmol/min)" axis title, the run-table column titles, and the precision mean and standard-deviation texts all spell these characters with universal-character-name escapes. The tests that match this output repeat the same escapes, so a reader has to decode them mentally to know what the screen shows. Inside an ordinary narrow string literal, the escape and the literal character should produce the same UTF-8 bytes, as long as the compiler treats the source and execution character sets as UTF-8. That assumption needs a check in the build flags, especially for MSVC. If it holds, this is a readability change with no change in behaviour.

I am changing production strings and test expectations together so they stay byte-identical. This matters most where a string goes through zv_Text or zv_Format, or through QString::fromUtf8 before comparison. I should grep for any remaining \u00B1 and \u00B5 so the convention is uniform across the project. The existing tests, such as the check that only the print copy carries the vertical axis title and the results-line check, already pin the exact text. They should keep passing unchanged in what they assert.